Remote callers can add take metadata to a recording through UNorvoRecorder::AddTakeMetaData with no limit. A camera name or data line of any length, and any number of lines, goes straight into the take's tags and metadata file, and the values are also logged unchanged. Each line should be bounded in length, the number of lines per take should be capped, and anything refused should be logged as an error.

Today AddTakeMetaData only checks IsRecording. If a recording is running, it appends CameraName + "|" + Data to ExtraTakeMetaData whatever the sizes. If not, it logs a warning with the raw strings. Those strings come from remote callers, so one oversized value, or a flood of small ones, ends up in the take's tags and its metadata file. I'll use the shared remote-input limits that the stage, animation and trigger managers use. A camera name may be at most MaxNameLength characters and a data line at most MaxTextLength. A new line is refused once ExtraTakeMetaData.Num() is at MaxListEntries, which keeps the count at exactly the cap and not one over. A refusal logs an Error giving all three limits. Both the existing warning and the new error pass the caller's strings through NorvoRemoteInput::ForLog instead of printing them raw. The not-recording path still returns first.

The existing test is the place to pin this down. It should add a name one past MaxNameLength, a data line one past MaxTextLength, and then lines up to the cap plus one more. The list should hold exactly MaxListEntries lines. Exactly three errors should be logged, and matching the message text "at most 1000 lines" also pins the cap at 1000.